When the text field editor opens with a stored zoom other than the default, the zoom gets recorded as an undoable edit. Pressing Ctrl+Z right after opening shrinks or enlarges the text back to the original size. Applying the zoom should leave nothing to undo.

TextFieldMemo::setZoom applies the font size by merging a char format over the whole document and setting the current char format. It already saves and restores the modified flag, so the document does not count as changed. The merge still goes onto the undo stack, though. A memo that has just been opened and zoomed from doc.TextfeldZoom therefore reports isUndoAvailable, and the user's first Ctrl+Z undoes the size instead of doing nothing.

I'll check whether undo is available before the merge. If the stack was empty, I clear the undo and redo stacks afterwards. I don't turn undo off completely, and I don't always clear the stacks. That way a zoom change made partway through editing, such as through the TrackBar, keeps the user's earlier undo history.

The test opens a second editor after the zoom has been set to 200. It checks that eMemo has no undo available and that eMemo->zoom() is 200.